Saving a selection as text has two problems. Checking for characters the code page cannot hold means encoding the text once to find lost characters and then again to write it. The same work is done twice, and the check and the write can disagree. Encoding should happen once, report the first lost character so the user can be asked, and be reused for the write. The existing test of the lost-character check has to keep passing.

Today the header offers FirstCharacterLost as a standalone query, and WriteTextFile encodes again on its own. In SaveSelectionCommand the selected text is first checked with FirstCharacterLost for characters codePage cannot hold, and then written by a separate call that converts it again. I'd rather have one encoding step that produces the bytes, the line break, the UTF-16 mark and the first lost character together. After that comes a write step that takes that result. WriteTextFile can stay as a wrapper for callers that do not need to ask first. Since FirstCharacterLost goes away, its test has to change as well.

In the test I'll keep the same three expectations, now read from the firstLost field of the encoded result. "Привет" fits 1251. "Привет 中文" loses U'中' in 1251. Nothing is lost in 1200. The test also asserts that the encoding itself succeeds for these valid code pages, so a conversion failure cannot pass by accident with a default firstLost of 0.